The statistics window's figures and clicks disagree in several places. A bit rate between the usual ones, such as 64.5 or 100, is counted in one bar but a click on that bar misses it, and labels such as "96" hide what the bar actually holds. A damaged, absurdly long duration inflates the total. The same year written two ways shows up as two bars. A view built on a join lists songs twice. "/b.mp3" has no folder. A catalogue that is locked or missing at first gives up for good. Running out of memory during a read kills the program. Labels should state their ranges, clicks should list exactly what was counted, and failures should stay contained.

Right now each bit-rate bin counts rates up to its `upTo`, but the click condition is built as "Bitrate >= from AND Bitrate <= upTo", where `from` is the previous bound plus one. That works only for whole numbers. A rate of 64.5 lands in the second bin, yet its condition begins at 65, so a click never lists it. I'll build the condition from the bound itself, "Bitrate > above" with an upper bound where there is one, so it uses the same bounds as the count. The labels need to follow: "\u2264 64", "65-96" and so on, ending with "> 256". Then a rate of 100 visibly belongs to "97-112" and doesn't look misfiled under "112". While changing labels I'll also rename the genre buckets to "(no genre)" and "(other genres)". The old "(none)" and "Other" are easy to confuse with a real genre that has that name.

Lengths have two problems. A corrupt Duration of, say, a year adds its full value to `seconds`, and at scale that can push sums toward overflow. I'll set a ceiling of 1e7 seconds, about 115 days. A value above it is treated like an unknown length, so it goes into neither the total nor the bins. The "> 20 min" condition then needs the same ceiling, written as text, or its click would list the damaged rows that the count leaves out. Years are currently keyed by their raw text. I'll fold them the way albums and genres are already folded, keeping a `Group` with the first name seen, and merge them with `mergeGroups`. I still need to check that `equalsCondition` on the shown name matches every spelling that folded into it. `folderOf` also needs fixing: a root must keep its slash, because "/b.mp3" currently returns an empty folder and "C:\b.mp3" returns "C:".

`sourceOf` reads a view's rows directly when every counted column is a plain column of the table. A join or a UNION ALL can return one song several times, so it gets counted twice, while a click, which lists each song once, finds fewer. I'll always go through `ID IN (SELECT ...)` on the table. Collecting the IDs is cheap compared with the pass itself. This also lets me drop the column matching.

The two-connection split has a serious flaw. If `countRows` throws on the worker thread (`std::bad_alloc` is the realistic case), the exception escapes a `std::thread` and the process terminates. If it throws on the calling thread, `other` is still joinable when it is destroyed, which also terminates. On top of that, the statement is never finalized on a throw. My plan is to finalize through a `unique_ptr` with `sqlite3_finalize` as the deleter. Each half catches its own exception into an `exception_ptr` and raises a shared flag, and the other half checks that flag alongside `stop` at its usual every-4096-rows check. I join first and rethrow afterwards. `run` should also catch non-standard exceptions.

Opening is the other weak spot. The constructor opens the connection on the window's thread, and reading the schema there can block on a lock. If the open fails, `m_db` stays null and every later read returns 0 forever. I'll open lazily on the reading thread and retry at each read while it keeps failing, and report `opened = false` so the window can say so. A read-only connection with no busy handler gets SQLITE_BUSY immediately while another program writes in rollback mode. I'll add a handler that sleeps 20 ms at a time, for up to 1500 naps (30 s), and gives up at once if stop is set, so a cancel isn't stuck behind it. For tests I'll add a hook that runs after each read, outside the mutex.

Tests should pin down several things. The new labels and that each bin's condition lists exactly its count, with a fractional rate included. The length ceiling. Folded years. Root folders. A view with duplicate rows. An allocation failure injected on either thread, which must surface as a note rather than a crash, with no thread left running. In the window: no answer after a cancel, and a catalogue that could not be opened at first but fills once it can.